The network task logs the same progress lines, command output, addresses and modem readings every 5 s, even when nothing has changed. That floods the log and buries real events. A pass that finds the state the last one ended in should log nothing, and each change should be logged once.

Today NETTask's ethernet_pass and modem_pass say every step unconditionally: interface up, cable connected, IP obtained. check_interface_ip, read_interface_address and read_default_gateway echo command output and addresses on every pass. modem_query_sequence() reopens "USB2" each time and logs every reply. The manager keeps no record of what it last reported, so it cannot stay quiet. For the link states, the previous NetState is enough to compare against, because it holds the state the last pass ended in. The address readers gain a quiet flag, and when the state was already connected they still read but do not log. The modem readings cannot be judged from NetState alone, so they need their own record. That is the ModemQueries struct from the modem queries header, and NetManager now owns it as a member, modem_. This way the port's backoff link, the per-query answered flags, the ICCID, the IMSI and the last serving-cell reply all persist across passes.

One edge case is that the texts must still be refreshed even when nothing is logged. Another is that losing the cable logs exactly one line and regaining it logs the messages again. The test should pin both down. It should run consecutive connected passes and expect empty output while NetIpText still holds its value. It should drop and restore the carrier. For 4G, it should check that the modem is still queried on every pass while saying nothing new.